The stored Moser atlas is compiled into the library as plain text, which makes the binary and the source data file much larger than they need to be. The sets for neighbouring sizes share most of their points, so the data compresses very well. I want the atlas kept compressed in the build and expanded when it is first used. Callers of `stored_atlas_text()` and `stored_atlas()` must see exactly the same text and sets as before. A damaged embedded copy must still be refused, not silently accepted.

At present `stored_atlas_text()` returns a string_view directly over `kStoredAtlasText` and `kStoredAtlasSize`, which are symbols defined elsewhere from the data file. `stored_atlas()` parses that view once through `checked_atlas` and caches the result in a function-local static. The plan is to embed a gzip stream instead, as `kStoredAtlasGzip` and `kStoredAtlasGzipSize`, and inflate it with zlib. Since the text is no longer static data, it needs an owner. A function-local static std::string gives lazy, thread-safe, one-time initialisation, and the existing string_view return type stays unchanged for callers.

I call `inflateInit2` with `16 + MAX_WBITS` so zlib expects a gzip header rather than a raw zlib one. The output size is unknown in advance, so I grow the string in 1 MiB steps, inflate into the new tail, and trim it by `avail_out` after each call. The loop runs while the status is `Z_OK`. `Z_MEM_ERROR`, from init or from inflate, becomes std::bad_alloc. For any other ending that is not `Z_STREAM_END`, such as a truncated or corrupt stream, I clear the text. The existing parser then rejects it through its usual `AtlasError` path, and I don't need a second error channel. `avail_in` is a uInt cast, which is fine for a compressed atlas of this size.

Other work: the build must generate the byte array from a .gz file instead of the text, link zlib, and ship the compressed data file. Tests should check that the inflated text parses into the same atlas as before, for example the same sizes and counts. A direct test of `inflate_gzip` on a truncated stream is not possible because it sits in an anonymous namespace. So I should pin down at least that `checked_atlas` refuses an empty text.